A loaded history list uses more memory than its texts need. An event's text storage can hold more characters than the event has, and loading decodes each text into temporary strings before copying it into the event. Large files hold many events, so each event should hold exactly its characters, two bytes each, whether it was loaded or edited afterwards.

Today the constructor that takes `Texts` adds up the sizes and calls `texts_.resize(total)` on an empty `QString`. That probably leaves capacity above the size, by some growth rounding. The reader also makes extra copies: it decodes the title, place, notes, source and sub-tag into member strings, builds the dates and sort key as `QString`s, and only then copies all of it into the event. I want a constructor template that takes the per-field sizes and a fill callable. It computes `ends_` from the sizes, allocates `QString(end, Qt::Uninitialized)` so capacity equals the length, then lets the callable write each field in place at its offset. The `Texts` constructor then delegates to it with a copying lambda, so there is one allocation path. The reader can decode code-page bytes straight into the buffer.

The callable must write exactly `sizes[f]` characters. If it writes fewer, uninitialised characters stay in the text. An event with all fields empty must also work.

A test should load events whose lengths fall near powers of two, plus one empty event, and edit one row. It should then check that the held characters times two equal twice the code-page bytes of all fields. To check the held characters I need a small accessor for the text capacity. Whether `setText` keeps capacity exact after an edit still needs a look.